Call signs come out of found pings less often than they should. A ping that runs across the end of the capture loop is decoded as two separate pieces. The decoder's look-ahead also either stops at the ping's end or reaches into loop samples that have not been taken yet. Decoding each found ping should give text as good as decoding its true stretch of signal at its tone, wrapped or not, and the benchmarks should show how close the finder gets to that ceiling.

Today `toPing` maps the ping's stream span onto the loop. When `p.start < p.end` it passes one range. Otherwise it splits the ping into `{p.start, loopLength_}` and `{0, p.end}` and runs `decodeSamples` over the whole loop. The decoder reads a tone-detector window past each position, so the split ping reaches a hard edge at `loopLength_` and begins again cold at zero. The final positions of an ordinary ping can read loop samples from beyond what `band_` has consumed, which is probably stale data. Both problems cost characters at the edges of the ping, and those are where call signs get cut.

I want to decode from a contiguous copy instead. I copy from `p.streamStart` up to `p.streamEnd` plus the detector's `rounds` (taken from `makeToneDetector` with the ping's decode parameters), capped at `band_.consumed()`. I index the loop modulo `loopLength_` from `origin_`, and the analysis range is zero to the ping's length. The tail then gives the decoder its window without extending the range it reports on. I considered stretching the two-piece range, but that still leaves the seam at the loop end. The copy is cheap next to decoding, and the code lives in a small const helper.

I also drop the finder's own `noise_.add` on every frame, because the detector now feeds the noise floor itself. It feeds it while training, and afterwards it skips frames inside an open ping unless the ping outlasts `adapt`. If both kept adding, frames would be counted twice. Tests should cover three cases. A ping that wraps the loop end should decode the same as one that does not. A ping at the newest taken sample should not read past `consumed()`. The call-sign benchmark should report the finder's rate next to the true-stretch ceiling.